The config-file fuzz target creates its own scratch directory with mkdtemp: it tries /dev/shm first, falls back to /tmp, and removes config.ini and the directory through a hand-written atexit hook. It also reads and writes whole files with its own stream code. Several other tests and benchmarks do the same plumbing, each in a slightly different way. The fuzz target should rely on the shared test support for scratch directories and file I/O. It must keep the file in memory where possible and still clean up when it ends.

Right now fileName() builds a static path inside a lambda. It runs mkdtemp on a /dev/shm pattern, copies the /tmp pattern over it on failure, aborts if both fail, and registers an atexit lambda that removes config.ini and calls rmdir on the directory. The store() and stored() functions open ofstream and ifstream in binary mode and copy the whole content. The same pattern, with small differences, lives in the benchmarks and the engine and shell tests. The shared test support headers now give a scratch directory type with file(), plus readFile and writeFile. I want this target to use them too, so cleanup and binary handling are written once.

I'll keep a function-local static ScratchDir built on memoryBase(), which keeps the in-memory preference and the reason for it in the comment. The name is then directory.file("config.ini"). A static directory is destroyed at exit, which covers what the atexit hook did. I should still check that ScratchDir removes contents recursively and that memoryBase() falls back when /dev/shm is missing. The helpers must write and read bytes unchanged, because the fuzzer feeds arbitrary data including CR and NUL. That makes <unistd.h>, <cstring>, <fstream> and <sstream> unnecessary here. The existing round-trip and single-line-change checks in the target already test the behaviour.